A door call today can block forever. If the daemon behind a door accepts the connection but never answers, or stops reading partway through, the caller hangs in connect, send or receive with no limit. That holds up orv-event and anything in the daemon that forwards events to a peer, such as the front-end. A call should give up with ETIMEDOUT once a deadline passes, and the deadline should cover the whole call, connect included. It should stop with ECANCELED when the process begins to shut down. The limit should be configurable: `--timeout` on orv-event and `ORV_PEER_TIMEOUT` for the front-end, 10 seconds by default.

Right now `DoorClient::call` opens a blocking AF_UNIX stream socket, calls plain `::connect`, and then sends the request header and payload with `SocketIo::sendAll`. It reads the reply with `SocketIo::receiveAll` inside `receiveReply`. Every one of those steps waits as long as the kernel lets it. A peer whose listen queue takes the connection but never calls accept or reply leaves us stuck in the first receive. A peer that stops draining its socket can leave us stuck in send. Nothing in the call can bound that wait.

I'll open the socket with SOCK_NONBLOCK and route connect, send and receive through deadline-aware helpers in `PeerIo`. Those helpers wait for readiness and return ETIMEDOUT or ECANCELED. A single `Deadline` is passed down through `call` and `receiveReply`, so the budget is shared across all steps rather than reset per operation. I considered SO_RCVTIMEO/SO_SNDTIMEO instead, but they are per-operation: a slow trickle could stretch a call far past any limit, and they can't observe shutdown. The `Deadline` parameter gets a default, `Deadline()`, so existing callers still compile. I should check that a default-constructed deadline means "no limit" in `PeerIo`.

One subtlety is the existing rule that a send failure still reads the reply, because a refusing server may close early and explain itself. That rule must not apply to timeouts or cancellation. If sending hit ETIMEDOUT or ECANCELED, the deadline is already spent or we are shutting down, so I return that code immediately. Only other send errors fall through to `receiveReply`, and the existing EPROTO-versus-send-error preference stays as it is. Non-blocking connect on AF_UNIX may report EAGAIN when the backlog is full, so `PeerIo::connect` needs to treat that as "wait and retry until the deadline" rather than as a hard failure. I should confirm it does.

Outside this file, the header comment and the errno list have to document ETIMEDOUT-by-deadline and ECANCELED. `OrvSendEvent` must pass `Deadline(peerTimeout())`, read from `ORV_PEER_TIMEOUT` with a 10 second default, and orv-event needs a `--timeout` option that rejects values like "0", "-2" and "soon". For tests, a socket that is bound and listening but never accepts should make `orv-event --timeout 0.5 post` exit with status 1 and say "timed out", well within a few seconds. A daemon-level test should show that a silent front-end costs a handful of deadlines rather than one per event, and that other channels and stop are not held up behind it.